Most of the geometry, colour and transform render commands do nothing when a scene runs. TRenderMesh, TRenderSprite, TRenderSetColor, TRenderTransform, TRenderTransformGroup, TRenderNet and TRenderBeams all have empty Execute bodies, and TRenderBeams has an empty Update as well. Scenes that use them draw nothing, and colours and transforms are ignored. Each command should do its job: draw its mesh or quad, set the colour, apply or scope a transform, build and shape a net grid from its vertex expression, and animate and draw rotating beams. Scenes built from these commands can't be shown correctly until then.

Right now every Execute in this file is an empty body, and so is TRenderBeams::Update. Only TRenderTransformGroup::Update does anything: it forwards to Children->UpdateAll(). The property tables and class registrations are already in place, so the scripting side can create and configure these commands. They just never reach GL. The simple ones map directly onto existing helpers. TRenderMesh calls DrawMesh when a Mesh is set, TRenderSprite calls DrawUnitQuad, and TRenderSetColor passes &Color.r to gl.Color4fv, which assumes Color4 stores r, g, b, a contiguously.

TRenderTransform and TRenderTransformGroup should agree on transform order, so I'll give them one shared static routine. It translates, then calls ApplyRotation, then scales. Because GL post-multiplies, a vertex ends up scaled first, then rotated, then moved. When VecIsOne(scale) holds, the scale call is skipped, so unit scales add nothing to the GL call stream. That matters for anything that traces calls. TRenderTransform changes the current matrix and leaves it changed. The group wraps the same transform and Children->ExecuteAll() in PushMatrix/PopMatrix, so its effect ends with its children.

TRenderNet is the biggest piece. The header already has a GridMesh pointer that is owned and made on first draw, but nothing frees it, so the class needs a destructor that deletes it. On each Execute I first check the counts with GridFits. If they don't make a grid of at most 65536 vertices, I warn once with XCount and YCount in the message and draw nothing. A per-frame warning would flood the log. After that I create the mesh lazily, call MakeGrid with the current counts every frame, set UseClientArrays, and call EnsureColors only when VertexColors is on. Then I run RenderVertexExpression once per vertex. Before each run I load Vertex and the TexCoord x/y, and afterwards I write them back, plus the colour as bytes when VertexColors is set. Last come ComputeNormals and DrawMesh. Rebuilding the grid every frame keeps it correct when the counts or the expression's inputs change. MakeGrid probably rewrites the same arrays when the counts are unchanged, which is worth confirming.

For TRenderBeams, Update tops up the Beams list until it holds Count entries. Each new beam gets a width of Width plus or minus 10%, a random angle around the full circle, a speed of Speed plus or minus 50%, and a random sign. The random numbers are drawn in a fixed order (width, angle, speed, sign) so that seeded runs repeat exactly. Each beam's angle then advances by AngularSpeed times the frame's DeltaTime. With no CurrentApplication, the step is zero and nothing moves.

Execute draws one triangle per beam. The centre vertex sits at the origin with texture coordinate 0.52, 0.52. The two edge vertices sit at Length along angle ± Width/2, and their texture coordinates land on the texture's inscribed circle.

Tests should pin down the following:
- the order of the translate, rotate and scale calls, with unit scale emitting no call
- the group restoring the model-view matrix after its children run
- a net with too many vertices warning and drawing nothing
- net vertices and colours reflecting the expression
- the beam count reaching Count, with angles advancing by speed times delta time
- the beam texture coordinates

The render fixture's trace matching, ModelView and TestApplication with a chosen delta time cover these cases.